The RPC server source and its neighbouring tests have drifted from the project's formatting style. Several lines run past the column limit, and the quoted includes are not in sorted order. Multi-line calls such as the detached coroutine spawn are indented in a way the formatter would not produce. As a result, any formatter run over these files produces unrelated churn. Please bring the server code, and the other files touched with it, into line with the configured style, with no change to behaviour, so that later changes show only real edits.

The server file already works; the issue is purely its layout. In `read_more`, the timed read joins `async_read_some` and `deadline->async_wait` with `||`, and the whole expression is packed onto lines that overflow the limit. The untimed branch also keeps its `co_await` on one long line. The GET/POST route lookup in `serve_connection` puts the condition and the assignment on a single line. In `accept_loop`, the `async_accept` arguments are aligned under the opening parenthesis. In `Server::start`, the `co_spawn` call has the executor, lambda and `asio::detached` hanging off the call's parenthesis. The include block lists `rpc/access.hpp` before `json/utf8.hpp`, which is out of alphabetical order.

The cause is probably that these lines were written by hand and never passed through the formatter. I will run the project's formatter over the affected files rather than re-wrap lines by hand, because only the tool's own output stays stable on later runs. It handles both include ordering and line breaking.

The edits are whitespace and ordering only. Every expression, condition and argument stays exactly as it is. The neighbouring files get the same treatment:
- the channel's doorbell receive,
- the server test's route table, its case table and its include block,
- the request-head test,
- the body-reader tests.

Because the tool, not me, decides the layout, I should check that its output preserves meaning in two places. The first is the concatenated literal in the cancel test, which splits `"a\x01"` and `"b"` on purpose so that the hex escape does not swallow the `b`. The formatter may break it across lines, but the two adjacent literals must stay separate. The second is the trailing comments in the body-reader case tables, where only the alignment should shift. Reordering includes could in principle expose a header that relies on something included before it. Moving `json/utf8.hpp` ahead of `rpc/access.hpp` probably changes nothing, but it needs a clean build to confirm.

No new test is needed, since nothing observable changes. The existing server, request-head and body-reader suites should pass unchanged, and that is the real check that the reformatting altered no literal. A second formatter run should leave every one of these files untouched.